The record table, meaning and commentary side windows always open centred on the screen, even after the player has dragged one somewhere else. Each one should open centred the first time. After the player moves it, it should reopen where it was left, and be brought back onto the screen if it was left partly off it. The place should hold for the rest of the run.

Choosing the meaning entry while that window is already open behind the main window should also bring it to the front.

Today each of RecordTableWindow, CommentaryWindow and MeaningWindow derives from QDialog directly. Each one repeats the same frame flags and title, calls set_outer_size and moves to centred_on_screen in its constructor, and overrides showEvent to run fix_outer_size_later with the centred point again. Because that showEvent override runs on every show, any position the player chose is lost on reopening. Patching the same logic three times would keep the duplication, so I want one base class, SideWindow, that takes the title and the outer size. It owns the sizing and the placement: centred until the window has been moved, then the remembered spot, pulled back onto the screen if it hangs off. The three windows then pass their title and kOuter to it and drop their own showEvent and their window_geometry include. MeaningWindow's setVisible and hideEvent must forward to SideWindow instead of QDialog.

For the meaning window, refresh only raises it when it is hidden. I plan to remember the model's openings count it was last brought forward for, so a fresh opening also raises and activates it when it is already visible. Tests should pin down three things. First, activation returns to the meaning window after the main window takes focus and the menu entry fires again. Second, for all three windows, the first reopen is centred and a move to (30, 40) survives repeated reopens. Third, a window left partly off the screen comes back on.